The command-line tool's `receive` command does nothing yet. It prints that it is not available in this build and exits with status 2. That leaves no way to receive files from a terminal or a script, and no way to drive the receiving side in automated tests.

I want `marshlight-cli receive --dir DIR [--port N] [--plain] [--yes] [--no-advertise]` to listen for incoming transfers and save them into DIR. Unless `--yes` is given, it should ask on the terminal before accepting each request, using the same wording as the app's request dialog. It should report the listening port, each received transfer and each failed transfer as plain lines on stdout that scripts can parse.

Today `runReceive` ignores its arguments, writes a "not available" message to stderr and returns 2. Everything the command needs probably already exists elsewhere: `TransferServer` does the network side, `Identity` provides the key, and the CLI helpers provide option parsing and terminal input. So the work is to wire these together in this file, keeping the app's behaviour and texts and adding no new rules.

Argument handling comes first. I parse `--dir` and `--port` as value options and `--plain`, `--yes` and `--no-advertise` as switches. A missing dir, a port that `toUShort` rejects, or any positional argument becomes a `UsageError`. That prints the message, if there is one, plus the usage line, and returns 2, the same code the placeholder uses today. A directory that `mkpath` cannot create is an ordinary failure and returns 1. `--no-advertise` is accepted so scripts can pass it, but this file does nothing with it yet; whether advertising lives somewhere else still needs a look.

The server is started from inside the event loop with a zero-delay `QTimer::singleShot`, not set up before `exec()`. The reason is that `Identity::init` and `server->start` are awaited and can throw. Their handler reports the error and calls `QCoreApplication::exit(1)`, and that call only has an effect once the loop is running. Calling exit before `exec()` would be lost, and the process would hang instead of failing. With `--plain` no identity is loaded. The server then gets a null identity, and the listening line prints "-" where the fingerprint would go.

Output is split on purpose. stdout carries only the machine lines: "listening PORT FINGERPRINT", "received ID PATHS" with the paths joined by tabs, and "failed ID MESSAGE". Each line is flushed at once, so a script reading a pipe sees it immediately. The prompt goes to stderr. It uses the `req.title`, `req.summary`, `req.key`/`req.unencrypted` and `req.accept` strings after `L::setCurrent(L::systemDefault())`, and shows the fingerprint through `shortKey`, so it reads like the dialog. The start and progress callbacks are left empty.

The subtle part is concurrent requests. The server can call the request handler for a second connection while the first is still waiting for an answer. If each prompt read stdin on its own, the texts would interleave and one typed "y" could accept the wrong transfer. So `Prompter` keeps a busy flag and a FIFO of `Wakeup`s. A later request waits its turn, and when one prompt finishes, busy is set again and the head of the queue is woken, so nothing can slip in between. An answer counts as acceptance only if it starts with "y" in either case. Silence for 60s, end of input, or anything else declines, and the decision is echoed as "yes" or "no". With `--yes` no prompter is created, and the handler returns an immediately completed task that yields true. The prompter and server are heap objects that live as long as the process, since the process ends when the loop quits on a termination signal.

Tests should pin down the following: exit status 2 with the usage text for a missing `--dir`, a bad port or an extra argument; a "listening" line with a real port when given port 0; `--plain` printing "-"; `--yes` ending in a "received" line with the saved paths; a declined or unanswered prompt giving a "failed" line; and two overlapping requests prompting one after the other, each getting its own answer.